The program offers almost none of the keys people reach for. Quit and About have no shortcut in the menus, Ctrl+O does nothing in the main window even though choosing an image is the first step, and Escape does not close the About window or other secondary windows the way a dialog should. Quit should take the platform's standard key, About should open with the Help key (F1), and Ctrl+O should open the image chooser. Escape should close a secondary window but never the main window. Also, when a menu bar is attached to a window that is already open, such as the Publish window, the bar stays hidden.

The menu table gives FileQuit and HelpAbout an unknown key sequence, so both show an empty shortcut column, and the menu test pins exactly that. Giving them QKeySequence::Quit and QKeySequence::HelpContents fixes this. The test should build the expected text with QKeySequence(...).toString() as it already does for Undo and Select All, so it stays correct on any platform whatever the standard keys turn out to be.

For Ctrl+O I do not want to call setShortcut on PBPathToImage. Setting a button's caption sets the button's shortcut from its access key, so a retranslation would probably wipe out a shortcut assigned that way. A separate QShortcut with QKeySequence::Open on MainWindow that calls the button's click() avoids this, and it follows the same path as a mouse click.

Escape belongs in ZorenWindow::keyPressEvent, so every window built on it gets the behaviour. I only act on a bare Escape with no modifiers, and only when CloseAppOnExit is false, so the main window never closes itself. I go through close() so that closeEvent runs and a busy window can still refuse through mayClose(). Any other key goes on to QMainWindow. I need to declare the override in the header.

The Publish window problem comes from adoptMenuBar. When setMenuBar runs on a window that is already showing, the new child widget stays hidden until it is shown itself, so I call show() on the bar. The current Publish test only compares contentSize().height() to 380, and that check passes even with the bar hidden. I will change it to check that the bar is visible and that the window's height equals 380 plus the bar's sizeHint height.

A new test should open the main window and wait until it is active. It should then press Ctrl+O and check that the first recorded dialog title is "Select a image to Puzzle". Next it presses F1 and, from a zero-delay timer, finds the AboutWindow as the active modal widget and sends it Escape. Finally it checks that the About window appeared and that the main window is still visible.